The main window has a fixed size and cannot be maximized, so the item name and description boxes stay small even on a large screen. It also forgets its size and position between sessions. Users want to resize or maximize the window, with the descriptions gaining the most room. They want it to reopen at the size and place it had when it last closed. It should never get smaller than today's layout.

Right now the client widget gets a fixed size from kClientWidth and kStatusTop. Every label, box and etched line is placed with setGeometry in twips. The window flags give only minimize and close buttons. Nothing can grow, and nothing saves the geometry. I'll keep the twip positions, since they are already the drawing of the default layout. Each child will go into a layout that treats that size as the smallest and moves or stretches the child by a follow rule. The two columns split the extra width equally, the names keep their one line of height, and the descriptions take the extra height. Swapping everything for nested grid layouts would lose the exact positions, so I'm not doing that. The flags need the max button. The window's geometry gets saved under a place name when it closes and restored in LoadGame, so I'll extend that comment.

The status message also has to survive the resize. I'm turning status_message_ from a QLabel into a StatusSentence, which probably wraps or elides its text as the width changes. The header needs a forward declaration for it. Tests should check a few things: the minimum size equals the default; after growing by 300×200 each box gains 150 in width and only the descriptions gain 200 in height; the children stay inside the client area and the labels and boxes do not overlap; the status bar stays at the bottom; shrinking below the default is refused; and the size and place come back after closing and reopening.